The popup menu's item captions ("Otevřít", "Ukončit Trovan + Ovin", "Konec") and its banner caption "OVIN" are written as literals in the menu table. The same user-visible wording is also scattered across other files. All user-facing texts should live in one place, so the wording can be reviewed or changed consistently without hunting through the code.

Today kPopupMenuItems holds the Czech captions for Open1, UkonitTrovaniOvin1 and Exit1 as inline string literals. MenuBanner's caption defaults to the literal "OVIN". Other parts of the program duplicate related wording the same way: the stop-all question, the exit caption and question, the application title, log lines. Nothing ties these copies together. I am moving them into a shared texts header under namespace ovin::texts, and this table only needs to point at those constants. The item names used as identifiers, like "Open1" and "N1", and the separator "-" are not captions a user reads, so they stay literals. The menu font and style values also stay as they are.

The table and the banner are constexpr, so the new constants must be constexpr const char* usable in constant expressions. That rules out std::string. The Win32 demo widens them where it needs wide strings. A test should check that kPopupMenuItems still has the same four entries with identical text, styles and commands. It should also check that kMenuBanner.caption still reads "OVIN".